The editor's source files cannot be compiled together as one combined translation unit: several of them each define an internal constant with the same name, so the combined build fails on redefinitions. They should build together cleanly, and every fatal-error and log message must still name the same source string as it does today.

Right now this file keeps a file-local constant, kSource, set to "EditorUnitPreparation". PrepareUnitPlacement and SetStartViews each pass it to FatalError when app_ is null. The commands, 3D map view, purchase screen, random map dialog and files sources each define their own kSource in an anonymous namespace too. That is fine while each file compiles on its own. When the files are merged into one unit, those namespaces probably collapse into one and the names collide. The random map dialog's kCancelPicture and kClickSound may clash the same way.

I considered one shared constant, but each file reports its own source string, so that would not work. Wrapping each file in its own named namespace would touch far more code. Instead I rename each constant after its file, here to kUnitPreparationSource, and update every use. The string values stay exactly as they are, so error and log output does not change. kKeptZone and the Edge enum here still need checking against the other editor files for collisions. A combined build of all the editor files should compile, and a FatalError from this file should still report "EditorUnitPreparation".